Two statements in the POSIX TZ code don't match the project's formatting style. The day computation in DayOf runs past the column limit. The trailing-rule check in ParsePosixTz is wrapped even though it fits on one line. Bring the file back in line with the formatter so format checks pass and later diffs stay clean.

The code in DayOf and ParsePosixTz behaves correctly. Only the layout is off. The `day` initializer in DayOf is a single long line, and the formatter would break it after the `=`. The condition in ParsePosixTz that chains `in.Take(',')`, `in.Date(rule.start)`, `in.Date(rule.end)` and `in.AtEnd()` is split across two lines, but the formatter joins it into one because it fits. A comment-alignment fix in the `HitCounts` struct of another file suggests this is a formatter pass across the project, so I'll run the formatter rather than adjust whitespace by hand.

The change has to stay purely whitespace. The weekday arithmetic, the `while (day > last)` adjustment and the order of the short-circuit checks must stay exactly the same. No new test is needed. The existing DayOf and ParsePosixTz tests should still pass unchanged, and the format check should come back clean.